The converter's helpers are called from the tests and from other parts of the converter, but they still carry leading-underscore names such as _cell, _compose, _shape_transform, _build_foreign_map and ImagePlacer's _img_dir and _index. The underscore reads as "private, do not touch", which does not match how widely these names are used, and it clutters every call site. The wanted outcome is that these shared helpers and members go by plain names without the underscore. Behaviour must not change, and the tests must keep covering the same things under the new names.

Today the converter exposes a family of helpers whose names start with an underscore: _cell, _cell_str, _cell_raw, _chain, _compose, _shape_transform, _geometry_sections, _style, _emit_section, _add_text, _sanitize_layer and _build_foreign_map. ImagePlacer also has a member _img_dir and a method _index. None of these stay inside one file. The Walker in the page converter calls them, the cell tests call them through converter::, and the image tests in this file call _build_foreign_map, _compose, _shape_transform and _cell and read placer._img_dir directly. So the underscore marks them as internal while they are in fact the interface these pieces use to talk to each other.

The fix is a plain rename to the names without the underscore. The other route would be to keep the underscores and hide the helpers behind a smaller public surface, for example only testing through convert_page. That throws away the focused tests, like the linear-time foreign map scan and the corner checks against shape_transform. Those tests are worth keeping, so I make the names honest instead. _index is the one I don't just strip. A bare "index" is vague as a method name, and it is the name that ends up shadowing something, so I call it index_parts, which says what it does: it indexes the package's page relationship parts. _img_dir becomes img_dir. zip_ keeps its trailing-underscore style because it is not part of this cleanup.

A few collisions need checking. cell, chain and style are common words. Inside the Walker, a local called style or chain could shadow the free function. In the cell tests, `auto chain = converter::chain(s);` is fine because the call is qualified, even though the local is already in scope within its own initializer. In the Walker, `auto [outline, fill] = style(shape, layer);` works as long as nothing named style is in scope there. I still need to look through convert_page and the other translation units for unqualified uses that might now resolve to a different name. I also need to check that the declarations in the header are renamed to match, since the header isn't part of what I've looked at so far.

Every call site has to change together: the converter source, the cell tests, this image test file, and any other file that uses these names, so I'll grep the whole project for each old identifier. The ForeignMap and ImagePlacer definitions move to build_foreign_map and index_parts, and the constructor now calls index_parts and assigns img_dir. The comments about quote styles and the fallback to drawing from geometry stay as they are, because the behaviour stays as it is.

For the tests in this file, FileRun builds foreign with build_foreign_map. Its per-shape loop composes shape_transform with no parent and passes cell for Width and Height to place_image. The ForeignMap tests keep their checks under the new name: the pairing across page1 and page12, empty results for a plain-text file and for a missing file, and the big-page timing. The ImagePlacerIndex test checks img_dir. That covers both the normal "a_images" folder and the case where the line break in the base name is replaced with an underscore. It also checks that nothing is written to disk before the first picture.

What the tests should pin down is that nothing observable moves. The same maps, the same image folder names, the same placement corners. Because the rename only changes names, passing the existing assertions unchanged apart from the identifiers is the proof I want. A build failure anywhere would show a site I missed, which is the useful signal here.